Loading the settings file and choosing a free section for a new preset each probe every possible preset section, numbers 1 through 2048, one look-up at a time. That is 2048 look-ups no matter how few presets the document holds. This slows startup and every save for no benefit. It also repeats a cost that grows with the upper limit and not with the real content. The wanted outcome: find which preset sections exist from what the document actually contains, with the same result as before. That means the same set of numbers, the same case-insensitive matching of section names, and ascending order.

Two places currently loop n from 1 to kMaxPresetSection and call GetSectionSize(PresetSection(n)) on the document's ini. SectionsInUse collects every existing section number before adjusting for changes and presets. LoadSettingsAndPresets skips numbers whose section is missing and reads the rest. Each probe builds a string and does a look-up, so both paths pay the full range every time, even for an empty file.

I will write one helper that asks the ini for all of its sections with GetAllSections and keeps the names that match "gleanery" followed by a number. It returns a std::set<int32_t>, which keeps the ascending order both callers relied on. SectionsInUse can start from that set directly. The load loop can iterate over it and drop its own existence check. I prefer one pass over the actual sections to caching or shrinking the probe range, because the cost then follows the document's size and not the limit.

Matching has to give the same answer the old look-ups gave. The ini compares section names case-insensitively, so the prefix check folds each character with | 0x20 against the lowercase prefix. That fold is exact for letters, and the prefix is all letters. The suffix must be one to four characters and all digits, and it must not start with '0'. PresetSection(n) never writes a leading zero, so a name like "gleanery007" would not have matched any probe and must not match now. "gleanery0" is excluded for the same reason. Non-digit characters set the value to -1, and it stays negative. The result must then fall between 1 and kMaxPresetSection, so "gleanery9999" is dropped just as the old loop never reached it.

Tests should cover several cases. A document with sections in mixed case, such as "GLEANERY5", should be found. "gleanery05", "gleanery0", "gleanery2049", "gleanery12a" and plain "gleanery" should all be ignored. Numbers should come back sorted. An empty document should yield an empty set, and SectionsInUse should return the same set it did before on a representative file.